An FCS file whose header DATA offset is 0 and whose "$BEGINDATA" keyword is above 2 GiB (for example 3000000000) fails to load, with "BEGINDATA parameter is invalid". Files can be larger than 2 GiB, so such an offset should be treated as an ordinary offset and not as a parse error.

Today TDataSet::BeginData reads "$BEGINDATA" with StrToInt in both places. The first is when the header's DATA start is 0, meaning the offset is too wide for the eight-digit header field. The second is the cross-check that prefers the keyword when the header start falls inside TEXT. The result is stored in a std::int64_t, but StrToInt probably stops at 32 bits, so a value past 2^31 throws. In the first path that becomes "BEGINDATA parameter is invalid". In the second it is silently ignored. Widening only the variable does nothing, because the parse itself is what fails. Both call sites need to switch to StrToInt64, since they read the same keyword.

For the test I build a 3×3 counting file with the header DATA field set to Field8(0) and "$BEGINDATA" set to "3000000000". That offset lies past the end of this small file. So it should load cleanly with zero events, the same as the existing out-of-range starts such as 900000, and not throw.